The engine, fast-search, totals and calculation-run unit tests have grown slow and overlap heavily. Some push millions of records or several megabytes through a sink. Others restate behaviour that the byte-for-byte conformance runs or neighbouring tests already pin down. The shared test helper that splits output into lines insists on CR LF and marks a missing one inline, so every caller ends up checking line endings by accident. I want a leaner suite where each unit test covers something the conformance runs do not reach, and line splitting that accepts either line ending.

Today the plain engine test file carries a `RecordingSink` that counts writes and can refuse from a chosen write onward. It also has a `levels` helper and a `kWorkedKept` constant, plus a set of tests: visiting order with the derived last share, increment 3, halfway shares rounded to hundredths, progress once per first share, and cancel or refused write. Several of these are expensive. The cancel test builds a five-source, increment-1 input, which its own comment says produces millions of records. The fast-search thread test deliberately writes more than 3 MiB for each of four thread counts. The line-splitting helper `crlfLines` splits only on "\r\n" and appends "<no CR LF>" to a trailing fragment. That makes every record comparison double as a line-ending check.

The cause is accretion. The file header in the totals tests already says the totals files of whole runs are compared byte for byte against the conformance cases, and that includes the increment-3 case. So tests such as `IncrementThreeDerivesTheLastShareFromTheRemainder` and `FirstLineAndObservationCount` mostly repeat what those runs check. I plan to drop the tests whose ground is covered elsewhere and keep the ones that check independent arithmetic: the threshold boundary table, the whole-number cases against an independent count, and the combination count formula. I still need to confirm that plain-engine cancel and refused-write handling are covered somewhere. The fast-search file keeps `StopsWhenCancelledOrAtTheFirstRefusedWrite`, but I should look at whether the plain path has its own coverage before removing `CancelOrARefusedWriteStopsTheSearch`.

I could keep the slow tests and shrink their inputs instead. That would weaken what they claim, though. Thread independence only means something when records travel in many chunks. Trimming also leaves the same behaviour asserted twice. Removing them is cleaner. Once nothing asks the sink to refuse, `RecordingSink` loses `m_refuseFrom` and its write counter and just appends text. The `levels` helper has only one caller left, which wants the whole histogram anyway. So I compare `Counts` built from the full histogram row directly. I inline `kWorkedKept` into its single use in the threshold table.

For line splitting, I rename the helper to reflect what it now does. It splits on '\n', strips a trailing '\r' if present, and takes a final fragment without a newline as an ordinary line. The edge cases are text ending in a newline, which yields no empty trailing line; a lone fragment with no newline, which is kept as is; and empty lines in the middle, which stay as empty entries. Callers are `RecordingSink::records`, `valuesOf` in the totals tests and the calculation-run tests. They all switch to the new name.

Because the helper no longer enforces CR LF, any test that really cares about the ending must say so. The `"N",40` check in the totals test then searches for the literal text followed by "\r\n" rather than building it through the removed `line` helper. Along with `line`, I remove the `histogramsOf` helper and the `<initializer_list>` include, since they are unused after `FirstLineAndObservationCount` goes. The duplicate MINIMUM and MAXIMUM assertions in the rounded-ranks test also go, because the forty-observation test covers those blocks.

In the calculation-run tests, `requestFor` gains a flag that defaults to writing the feasible file. That lets a run without the feasible file be exercised there, probably replacing the coverage the old comment attributed to a separate runmodes test. The second-run test no longer changes the threshold or counts lines, and it keeps only the replacement check. What the remaining tests should pin down is that the kept records, counts and full histograms match the independent enumeration, and that the threshold boundary is inclusive.